The OPC UA window test and the SNMP rules window test each carry their own identical block that checks the six row buttons. It checks each button's English caption and mnemonic, its tooltip, its geometry in the button panel, and that it is never an auto-default button. If the shared button panel changes, both copies have to be edited in step, and they can drift apart. The check should live in one shared place that both grid-window tests use.

Today both createdLayout tests build the same list of tuples, one per button: object name, caption, hint and left offset. The buttons are Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow, at lefts 16 through 606. For each one the test finds the QPushButton by name and compares its text and tooltip. It checks that the geometry is QRect(left, 6, 110, 28) and that autoDefault is off. The data is duplicated word for word, including the SNMP Trap List wording in the OK and Cancel hints, which the OPC UA window also shows. I keep those strings as they are, because the tests pin down current behaviour.

The GUI test-support header already holds small helpers such as typeIntoFocus and pressOnFocus. So I'm adding an inline verifyRowButtons(const QWidget &) there rather than a base test class or a data-driven slot. Either of those would be heavier for two callers. The helper needs QPushButton and <tuple> included. QVERIFY2 and QCOMPARE return early from the helper on failure, not from the calling test function. The caller then carries on after a failed check, but QtTest still records the failure, which is acceptable here. Both test files need to include support/GuiSupport.h. Their own tuple and QPushButton includes may become unused and probably deserve a look.